The report designer can only handle one object at a time. It opens at a fixed scale with no rulers, so on a large form such as the shipped 230 × 127 mm courier template the user cannot see the whole page at once and cannot judge positions. There is no multi-selection, no alignment or distribution, no clipboard and no grid. Users who lay out real paper forms need these things: a zoomable page that opens showing the whole form, rulers that follow zoom and scroll, a cursor readout, and selecting, moving, sizing and editing several objects together, all with undo.

Today the header declares a `DesignCanvas` that tracks one `m_selected` index and a single drag through `m_dragging`, `m_resizing` and `m_lastMm`. It passes raw input up through the signals `pressedAt`, `draggedBy`, `released`, `keyMove` and `deletePressed`. `ReportDesigner` turns those into edits itself, using `moveBy`, `resizeBy`, `editText`, `changed` with merge keys, and a `DesignHistory` that stores a snapshot of the template after each change. Selection is one int on both sides, and the panel's geometry fields are plain `QDoubleSpinBox`es. That design cannot grow to cover several selected objects, a clipboard, alignment or rubber-band selection without every handler branching on the selection's size.

I want the editing itself to live in one place: a `DesignDocument` that owns the template, the selection, undo, and the modified-since-save state. `ReportDesigner` then keeps a `std::unique_ptr<DesignDocument>` and forwards calls to it. `selected()` returns the document's primary object, `selection()` returns all selected indices, and `isModified`, `canUndo` and `canRedo` delegate to it. The canvas gets `setDocument` and calls the document directly, which removes the signal relay and leaves only `cursorMoved` and `cursorLeft` for the status bar. I'm not adding multi-selection to the existing relay, because every new operation would need another signal and another slot. Undo grouping by merge key belongs inside the document, so `DesignHistory` leaves this header. `objectAt` and `handleMm` probably move into the document too, or sit next to it. The free functions that the tests use, `fieldTag` and `unknownFields`, stay.

The canvas's mouse handling becomes a small mode machine with None, Move, Resize and Band. A press records the press position in pixels and in mm. `m_moved` tells a click apart from a drag. There is one subtle case: clicking without dragging on one of several selected objects must narrow the selection to that object, but only on release, because pressing on it may be the start of a group move. `m_narrowTo` remembers this. In Band mode, `m_bandAdds` records whether Shift or Ctrl was held, so the band adds to the selection instead of replacing it. `handleAt` only looks at selected objects' handles.

Painting at high zoom over a large form has to stay cheap. I cache the form picture scaled to the current zoom in `m_formPixmap`, keyed by `m_formKey`, so it is not rescaled on every paint. Field tags are laid out once as `QStaticText` in `m_tags`. First-line widths are cached in `m_widths`, and the cache is cleared when the zoom in `m_widthsAt` changes. Paint work is limited to `m_exposed`. The grid is drawn only when it is shown.

Around the canvas I add a `QScrollArea`, a `PageZoom` with a combo box whose default is "整页" (whole page), two `DesignRuler`s, a status bar with cursor and selection labels, and a grid step control. Commands become named `QAction`s kept in `m_actions` and built into toolbars and menus, so their enabled state can be updated in one pass in `updateActions`. The panel's geometry fields become `MixedSpinBox`es so that they can show a mixed value when the selected objects differ. Edits go through `setProperty` with a `DesignDocument::Property`. New public operations are `copy`, `cut`, `paste`, `duplicate`, `chooseFontFamily` and `placeFormPicture`. `m_lastPage` lets me refit to the window only when the page size actually changes, not on every template change.

Tests should pin down that the courier template opens with "整页" selected, that the canvas is the page size times `dotsPerMm`, and that the whole form fits inside the viewport. They should also check that each ruler's `pixelAt(0)` matches the page origin after zooming and scrolling. Further tests should cover group moves and resizes, band selection with and without modifiers, narrowing the selection on click, clipboard round trips, and undo treating one drag as one step.